In the missing-days window, opening a row by double-click or Enter runs the row's action straight from inside the grid's own event handling. If that action fails, the exception escapes into Qt's view code and no error box is shown properly. Failures here should end cleanly, and the user should get one error box once control is back in the event loop.

Right now TFrm_EksikGunler connects the grid's doubleClicked signal to a plain lambda that calls activateRow, and eventFilter calls activateRow directly on an unmodified Return or Enter before returning true. Both paths run inside QAbstractItemView's own work, either its mouse handling or the event filter chain. An exception thrown by activateRow would unwind through Qt frames, which it must not do. The rest of the project now routes such entry points through kit::handler and kit::runHandler: DataGrid's button presses, the dataset model writes, CurrentRowLink and the reject() overrides. Each of these catches the exception at its own edge; those given a context, such as `this`, leave the error box to the event loop, while the reject() overrides show it at once. So the doubleClicked lambda gets wrapped with kit::handler(this, ...), and the Enter branch wraps activateRow in kit::runHandler(this, ...).

Passing `this` as the context lets the deferred box be dropped if the window is destroyed before the loop turns. The event filter still returns true after a failure, so the key is still consumed and does not reach the grid. The grid's current row is still read inside the handler. The shared behaviour, meaning the box waits for the loop, one box per failure, and nothing shown once the context is gone, is covered by the error-box tests. This form only needs a check that the header for kit handlers is included.